Pitch correction currently measures a key quickly when it is first struck, then re-measures every key of the preset on a background thread and writes the cache only once that work is finished. That thread shares state with playback, so lower-priority work can hold up a note. It also means a run that is killed early may lose what it measured. I want each key measured once, when first struck, on the thread that plays, and kept in the cache right away. A later run that meets an unknown key should measure it then and add it to the table.

Today a key is measured twice. The first time it is struck, it gets a quick pitch estimate (one YIN estimate per window) before the note sounds. Then every key of the preset, that one included, is measured again on a background thread with the finer method: an estimate every 512 samples over windows of 8192. `PitchTable` records this in an `Entry` of cents plus a `quick` flag, and `HasPrecise` tells the two kinds apart. The test waits on `s.correction()->Settle()` before it looks at the cache. It then expects 128 entries, all no longer quick. The same test then checks that a quick entry found in the cache gets refined on the next run.

The background pass is what hurts. It needs a mutex, a condition variable and a queue shared with playback, which means a lower-priority thread can hold something a note is waiting for. The cache is also only complete once that pass settles, so a process killed before then likely keeps little or nothing. The finer estimate buys accuracy the correction cannot use anyway. FluidSynth renders pitch in whole cents, and the quick estimate already lands well inside what the header promises: half a cent at most.

I could keep the thread and just save earlier, or lower its priority. Either way the shared lock stays, and the coupling I want gone is exactly that lock. Instead I am dropping the leisure pass completely. A key is measured on the playing thread when first struck, with its render, effects and all, and the table is saved at once. The measuring synthesizer is loaded with the SoundFont when nothing is known of it yet, so the first note doesn't wait on that load. Otherwise it is loaded at the first unknown key, and kept for the rest of the run. With a warm cache, nothing is loaded or measured.

This simplifies everything that follows. `MeasurePitchHz` loses its `quick` parameter. `Entry` becomes plain `Cents`, an optional double, so `Set` takes a value and `HasPrecise` goes away. `Settle` has nothing left to wait for, and the thread, mutex, condition variable and deque includes leave the header. The header's description of when and how keys are measured needs rewriting.

Some edge cases need care. A key too low to measure still has to be stored, so that it is not tried again: `Has` is true while `Get` gives nothing. An unwritable cache should still just report "cannot write the pitch cache" and keep playing correctly. Since saving now happens per key, that warning probably comes from the note path. A corrupt or foreign cache should still be ignored and rewritten, now without any settling step.

The tests need to pin down several things. After striking 69 and 0, while the synthesizer is still alive, exactly one file is in the cache. That file holds two entries, the keys struck and only those: 69 near 7.85 cents, and 0 present but empty. If I edit 69 to 0.0 and save, the next run plays 69 by the cache, near 7.85 off. That same run measures 57, which it lacks, plays it within half a cent, and grows the table to three. In the unwritable-cache test, a second key replaces the settle and must also play within half a cent.